A JSAPIAuto object has no test covering what it offers before anything is registered. Nothing checks that it starts with exactly the built-in members, or that names an embedding element answers for itself (offsetWidth, style, id, constructor and the like) are refused as new attributes, while other spellings of those names are still allowed. A test should pin both down.

The existing JSAPIAuto tests use a populated Sample object. None of them looks at a bare subclass. A fresh object should list getAttribute, setAttribute, toString, valid and value, and countMembers should report 5 for it. Separately, hasProperty has to answer false for the names the embedding element already handles. Otherwise the page could create a plug-in attribute that shadows them. If that reservation list or the built-in set drifted, probably no current test would notice, so I want a narrow test of this default state.

I'll declare a minimal subclass inside the test, constructed with only a description string, and check the listing through the existing listed helper. I'll loop over the reserved names with SCOPED_TRACE so a failure names the offending entry. The edge case worth pinning is that matching is exact and case-sensitive. Width, ID, styles and offsetwidth must come back true as ordinary new names, so a future case-folding or prefix match gets caught. No production code needs to change for this.